The Host interface that every screen receives has grown too wide. Alongside screens, messages and dialogs it also carries all the work-keeping duties: opening, saving and continuing sizings, the recent-sizings list, the file name and changed state, and last-used folders. Screens should reach those duties through one narrower, separately named service, so that Host stays small and what a screen depends on is easier to see and to fake in tests.

Today the Welcome screen calls openSizing, continueLastSizing, openSizingFile, hasLastSizing and recentSizings directly on host(). The same pattern holds in Screen's keyboard shortcuts and retitle, in the save buttons on Findings and Report, and in the lastFolder and rememberFolder calls made by Report's PDF export and MotorLibrary's CSV import and export. App implements all of it, and its comment already says it "keeps the engineer's work", so the grouping exists in spirit but not in the types. I plan to pull these operations into a Keeper interface in ui/keeper.h. Host gains a keeper() accessor, and App inherits from both Host and Keeper, with keeper() returning *this. That avoids writing a separate object or moving any state out of App. It mirrors how messages() and dialogs() already expose services, and keeping App as the implementer means behaviour shouldn't change.

Every caller switches to host().keeper().… and includes ui/keeper.h. The methods then probably come off Host so nothing bypasses the new interface; I still need to check for other callers. A test fake of Host now needs a Keeper fake as well. Tests should confirm that Welcome's resume button enables exactly when keeper().hasLastSizing() is true, that the recent list shows keeper().recentSizings(), and that activating an item passes its stored path to openSizingFile.